After a send to a pseudo-terminal (socat, ser2net) is killed, the port stays in exclusive mode. Every later send by a user who is not root is then refused as busy until the bridge restarts. A killed send should not lock out later sends.

Today openDevice takes the flock and checks that no other process holds the node. For any tty it then calls TIOCEXCL, and the header promises that a terminal stays exclusive until closeDevice. Exclusive mode belongs to the terminal, not the descriptor, and only an orderly close clears it. A real serial port's terminal goes away with its last descriptor, so a killed program leaves nothing behind. A pseudo-terminal lives as long as its other end is held, though. A killed send leaves TIOCEXCL set, and a non-root user then cannot even open the device to clear it.

So I keep TIOCEXCL for serial ports only and rely on the flock for pseudo-terminals, since the flock goes away with the process. Once we hold the flock and no process is holding the device, a TIOCEXCL that is still set must be stale. I clear it with TIOCNXCL and report that in a new field of OpenedDevice, which also gets a message on stderr. The header comment needs rewording to match. The error text for EBUSY on a terminal with no visible holder should explain that the lock may be stale. The existing test has to change: an open pseudo-terminal is not exclusive, but others cannot lock it until it is closed, and after closing they can.